Issuing now records every number in a per-range journal (vexo_journal), and Draw refuses a number text the range has already recorded. But init only creates tables when none exist. A team database set up before the journal existed already has vexo_ranges and vexo_issue_log, so init considers it complete and never adds the journal. Issuing from such a database then fails. Running init on an existing database should add whatever tables and indexes are missing without touching existing data. It should also give the PCs' role the rights that "vexo team sql" prints, where the caller is allowed to grant them.

Today TablesExist counts how many of vexo_ranges and vexo_issue_log appear in information_schema.tables and answers yes when the count is 2. Init runs every statement from CreateTableStatements only when that answer is no, and then calls CreateMissingIndexes with a flag saying whether it just created the tables. So the check is all or nothing. A database that has both old tables but no vexo_journal passes it, and no journal gets created. Draw now inserts into vexo_journal and reads its head through a join, so on such a database the first issue fails.

I want init to work table by table. A new MissingTables queries information_schema for all three names and compares the result against CreateTableStatements, which I am changing to yield a name and a create statement per table. It returns the names that are absent. Init then executes only the create statements for those names, and TablesExist becomes MissingTables().empty(). I considered adding a third name and bumping the count to 3. That would still re-run every create statement whenever one table is missing, and the two that already exist would make it fail, so per-name creation is the sensible fix. The information_schema query stays wrapped so that any failure goes through Fail as before.

The journal also needs an index on the number, because Draw's NOT EXISTS check looks up range_name and number on every issue. CreateMissingIndexes therefore iterates LogIndexes() plus JournalNumberIndex(). The catalog queries have to cover both tables: pg_indexes with tablename IN both names, and sys.indexes with object_id IN the two OBJECT_IDs. The flag's meaning shifts a little, since "tables_new" now means that some table was just created, not all of them. That matters for the dialect without a catalog query. Previously it returned early unless tables were new. Now it returns early only when the catalog is empty and nothing was created; otherwise it attempts every index. If only the journal was new, the existing log indexes will be attempted again, and I rely on the existing try around each create to absorb that. I need to look at that catch again and make sure a "name already exists" failure is tolerated there and not just missing rights. For PostgreSQL and SQL Server I now query the catalog even after creating tables, which costs one round trip and is accurate.

PCs run as a vexo_issuer role, and they need rights on the new table too. GrantIssuerRights checks pg_roles or sys.database_principals for the role, creates it with CreateRoleStatement if it is absent, and then runs each of GrantStatements. For any other dialect it does nothing. Only the owner can do this, so a NoRights failure, as Classify reports it, is swallowed, and anything else is rethrown. It runs after the indexes and before the range transaction.

The header needs GrantIssuerRights and MissingTables declared. CreateTableStatements has to return named entries, and CreateRoleStatement and GrantStatements must exist in the SQL module and match what "vexo team sql" prints; that needs a check.

Tests should cover the following. A database holding only vexo_ranges and vexo_issue_log gets vexo_journal and its number index from init, and its existing rows stay as they were. TablesExist is false while the journal is missing. A fresh database gets all three tables. A second init creates nothing. GrantIssuerRights creates the role only when it is absent and tolerates a user without grant rights.